Tests need generated clips whose frames can be identified reliably over long runs. Today's per-frame brightness marker only tells a few dozen frames apart. Its flat pictures also compress so small that program-stream tests can't reproduce the one-frame-per-packet layout of real discs and camcorders.

Today makeIndexedClip builds a lavfi black colour source and sets the luma of every pixel to 16+4*N with geq. frameIndexOf then reads that brightness back. The whole picture is one flat level, so the usable range probably runs out after roughly fifty frames. Flat frames also encode to tiny packets, so in a program stream several frames share one packet, which is not what camera footage looks like. I want a second generator that paints the frame number in binary across ten columns, leftmost lowest, 235 for a set bit and 16 for a clear one. That gives up to 1023 frames. I'll add temporal noise so the pictures grow to a realistic size.

Rather than copy the ffmpeg argument building, I'll pull it into a private makeGeneratedClip that takes the luma expression and an optional trailing filter. makeIndexedClip keeps its old expression. The reader, frameNumberOf, samples the centre of each column at mid-height and thresholds grey at 128. That stays well clear of both levels, even with noise and lossy codecs. Scaling keeps the columns proportional. A null image returns -1. Tests should check that decoded frame i reads back as i across codecs and sizes, and that a null image gives -1.